The tracking and monitor-thread code carries fault-injection hooks that only tests call. They fake a failed grow or shrink of the tracked window and MDI child arrays, and a failed wake-event or thread creation when the monitor starts. They add global state and extra branches to code that ships, and they export functions that callers in production never use. Strip them out so these paths run only on the real allocator and Win32 results. The handling of real failures must behave exactly as it does now.

Today the tracking file keeps two counters, g_failGrowths and g_failShrinks. Grow checks the first and returns null on purpose before it ever calls realloc. Shrink checks the second after its zero-size free branch and hands back the old block unchanged. FailNextTrackedGrowths and FailNextTrackedShrinks set these counters. The monitor thread has the same kind of seam: a pending MonitorStartFailure that Fails() consumes to skip CreateEventA or _beginthreadex, set through FailNextMonitorStart. None of this is needed outside tests, and it spreads mutable globals through code that runs on the monitor thread.

I'm removing the seams outright rather than hiding them behind a build flag. Once the counter is gone, Grow is just a wrapper around realloc, so TrackTopLevelWindow and TrackMdiChild can call std::realloc directly. Their existing null check still keeps the old array and returns TRUE. Shrink stays because it still does useful work: it frees the block at size 0 and keeps the larger block when realloc fails, so I only drop the counter check. In StartMonitorThread the real failure handling stays as it is. If there is no event, it returns. If there is no thread handle, it closes the event and clears monitorWakeEvent.

The declarations and their seam comment in the tracking header have to go. MonitorThread.h, which probably declares MonitorStartFailure and FailNextMonitorStart, stops being included and needs its own cleanup. Any tests that call these hooks have to be deleted or reworked; I still need to search for them. The tests that remain should pin down ordinary behaviour: arrays grow per new hwnd and child, pruning keeps order and shrinks to fit, and start and stop still work.